When the device answers ERROR for one file's media information, that file blocks the queue: every other file waits until its retries are used up. Other files should be asked meanwhile, and the refused one asked again later. A file that changes or disappears should start fresh. Index names from hand-edited preferences should never be asked for.

Today AskNext walks the index's meds list in order and asks for the first entry whose work1 is unset. A single fErrors counter, tied to fName and reset when a different name comes up, counts ERROR answers. So a refused file stays first in line and is asked again, probably every kRetryMs, until kErrorRetries is exceeded. Until then the files after it are not asked. One counter cannot track more than one waiting file, so I am replacing it with a map from file name to a small record holding the ERROR count and the tick after which the file may be asked again. On ERROR, the count goes up and the due tick is set to now plus kRetryMs; past kErrorRetries the file is settled as failed. AskNext skips files that are not yet due. If it finds nothing to ask, it starts the timer for the shortest remaining wait. I compare ticks through a signed difference so that tick wraparound does not break the comparison.

Entries must not go stale. Settle clears the file's entry. Sync clears it when the file's info text changes, since that is a new version of the file. Sync also clears it when the file is dropped from the index. Separately, the index comes from preferences that anyone may edit. So a name that IsDeviceFileName rejects is marked stat 1 and done without being asked, the same way an unknown kind is handled, instead of being appended to the request path.

Tests should pin down these cases. With two files where the first gets ERROR, the second is asked before the first is asked again. After kErrorRetries ERRORs, one more ERROR marks the file stat 1. A changed info text resets the count. A name containing a path separator, which is presumably rejected by IsDeviceFileName, never reaches the queue.